Two gaps in the disassembler's round-trip tests. First, nothing checks what happens when a label in the given listing is enormous, millions of characters long. Such a label should sit on a line of its own, the other lines should stay narrow, and the assembler should still read the output back to the same image. Second, the random-image test decides which words count as "not an instruction" from the disassembler's own error output. That makes the test circular. The expectation should come from what the encoder can actually produce.

The random round-trip test builds images full of arbitrary words and runs the disassembler on them. For each address it prints the "word %04X is not an instruction" message. If that text appears in outcome.err, it adds the text to expected_err and zeroes the word. So the expected refusals are taken from the tool under test. If the disassembler wrongly refused a valid word, or wrongly accepted an invalid one, both sides would still agree. I want the decision to come from the encoder. The producible_words() helper from support/instruction_set.h gives a table indexed by word, computed once before the loop. The condition becomes !producible[words[address]]. The rest of the comparison stays as it is, so a mismatch in either direction now shows up as a difference in the error text or in the reassembled image.

The second need is a stress case for label width. I use a label of 3,000,000 'q' characters at address 02. The image is 00 JUMP 02, 01 CALL 02, 02 RETURN, written as 8102, 8302, 8080 with CRLF line ends. The labels file uses the listing's header line, a blank line, and then "02  name".

The test runs with --labels and -o back.rvn, and expects status 0. It then checks three things. The source must contain "\n" + name + ":\n", so the label stands alone on its line. The total size must stay below 3 * name.size() + 200. The label appears once as a definition and twice as operands, so anything more means padding or alignment is being applied to the other lines. Finally, assembling back.rvn must give a hex file that starts with the three original words followed by 0000, which pins the round trip. Since the test can't know the assembler's padding length, I compare only the prefix via find returning 0.